The model list's Insert and Change commands do not open a model editor yet, so a single model cannot be inserted or edited. Both commands should open the editor. When the user switches databases, an editor that is still open should close, the same way the other editors tracked by key close.

Right now app::BaueMenues wires up the menus, the category editor and printing. Nothing connects the model list to an editor window, and no window is registered under the keys for inserting or changing models. The new editor keeps at most one window, and ModellBearbeiten::Offen returns it or nullptr. So I register a lookup under both "ModelleEinfuegen" and "ModelleAendern" with RegistriereFenster, and both lookups return that single window. The database-switch code can then find and close it by whichever key opened it.

The registration has to tolerate the window being absent or already closing. Offen returns nullptr after Abmelden, and the registration logic probably treats that as nothing to close, though I still need to check that. The actual wiring of Insert and Change goes in ModellEditor::VerbindeModellListe in the editor's service file. That keeps the menu code unaware of the editor's internals.

I move BindeDrucken up so that it sits before the new lines. That leaves the category comment directly above the callback it describes. A test should show three things: either command opens the same window, a database switch closes it, and neither key finds anything once the window is closed.